The web version of the game can't be used with a screen reader. The board is drawn as tiles and dialog controls have no accessible labels, so assistive technology gets nothing. Blind and low-vision players need a readable description of the current view, spoken announcements of game events, and labelled controls.

Today the web frontend forwards only a fixed set of calls to the JavaScript side through EM_JS bridges, among them showing high scores, toggling the timer and closing the window. Each one is a thin wrapper that calls a method on Module.front. Nothing carries textual information for assistive technology. I'm adding two more bridges in the same style. DescribeView passes a text description of what is on screen, and Announce passes a one-off message. Both are decoded with UTF8ToString, as the existing bridges do. Keeping them as two calls lets the page put them in separate places, probably a persistent description region and a live region, without the C++ side knowing about ARIA.

Other parts change with this. The layout JSON gains per-control accessible labels, which fall back to an empty string when AccessibleNameOf has none. It also gains setting min and max values and a view name. The frontend interface needs the two new virtual methods, and the JS front object needs describeView and announce. Otherwise the calls fail at runtime. Tests should check that the text, including non-ASCII characters, reaches the JS side unchanged.